Reading a serial port works only through hidden global state. The read takes its port from a shared "current port" field, sets a shared message flag, and appends into the port's buffer. It also stops at the first zero byte, so binary data from a board is silently cut short. The caller also cannot tell how many bytes one read produced.

I want a serial read that is given the port to read. It should hand back exactly the bytes that arrived, zero bytes included, and report how many there were. Nothing waiting, or a port that does not exist, should plainly yield nothing.

Today ReadSerialPort takes no argument. It sets msg.MessageIsSerial to 1, picks its port from serial.SerialCurrent, and asks FIONREAD how much is waiting. It stores that count, and later the read result, in msg.recsize. It reads into recs_usb and appends to the port's SerialBuffer only up to the first zero byte, using strnlen. That coupling leaks elsewhere. The discovery code works out where a message came from through CurrentSource, which reads msg.MessageIsSerial and serial.SerialCurrent. The zero-byte cut loses data that the receive path may need.

I'll give ReadSerialPort the port index and have it return the number of bytes it placed in recs_usb. It will no longer touch msg, SerialCurrent or SerialBuffer. I could keep appending to SerialBuffer and just drop the strnlen, but then the read would still decide where bytes go. Returning a count lets the caller buffer them and attach the source explicitly. That matches threading a MessageSource through HandleIdentification, ConfigureNumberedBoard, SendIdReply and SendConfig instead of reading the global flag. The header comment has to describe the new contract: at most kSerialReadSize bytes, and 0 when nothing waits or p is no open port. The include of the message header gives way to the reply header, and cstring goes because strnlen is gone. The receive loop that calls this probably needs a look so that it appends recs_usb itself.

On edge cases, a negative or out-of-range index returns 0. A failing ioctl or a non-positive waiting count returns 0 without reading. A read that returns zero or an error also yields 0, so no negative ssize_t escapes as a size. One call never takes more than the size of recs_usb.

The tests' ReadUntil helper should accumulate what each ReadSerialPort(p) call leaves in recs_usb and return the collected string, rather than inspecting SerialBuffer. The byte-fidelity test should compare that string directly, with the MessageIsSerial assertion dropped. The old zero-byte test no longer fits. In its place I want checks that a read of an idle port returns 0 and that a nonexistent port returns 0. After 100 bytes arrive, the first read should return more than 0 and at most 64, and the remaining bytes should follow intact.